The tab-separated text export passes control characters straight into the file. Tabs, line breaks and quotes are handled, but others such as a NUL or an escape sequence in a field are not. They can garble the output or the terminal or tool reading it. They should appear escaped, in visible form, so each cell stays readable text.

Right now csvZelle returns the text unchanged when it holds no tab, CR, LF or double quote. Otherwise it wraps the text in quotes and doubles any quote inside. Other control bytes fall through untouched in both paths, so a NUL or ESC from a field lands raw in the cell. I want those to show up as visible escapes. Tabs and line breaks still need to take the quoted route, because they are part of the cell's meaning and quoting already keeps them from splitting cells or lines.

So I first run the raw input through core::escapeControlCharacters, exempting "\t\r\n", and then apply the existing quoting test to the result. Escaping first matters. Escaping the quoted output instead would leave the line breaks exempt anyway, but it would mix the two concerns. The parameter becomes rawText and the local becomes an owned std::string, so the quick path returns it directly. One thing needs a look: whether the escaped form can contain a double quote and so force quoting. A test should put NUL and ESC into a cell and check that they come out escaped. It should also check that a cell with a tab or newline is still quoted with those characters intact, and that plain text is unchanged.